After a seller logs in through the authorization window, the key is thrown away and "淘宝没有确认这个授权，请重新登录" is shown whenever the platform does not confirm it. That blocks sellers when the confirmation cannot be obtained. Only a key the platform names a different seller for should be refused. An unconfirmed key should be kept.

In `on_navigate_complete`, once a SessionKey appears, I stop the browser and call `confirm_session`. The key is rejected unless that call succeeds and `who.nick` equals `s.sellerNick`. So a failed or unanswered confirmation is treated the same as a key for the wrong seller: the key is cleared, `stored_` is reset, a prompt appears, and the window waits for another login. That is too strict. A confirmation that does not come back says nothing about the key itself, and the seller is stuck retrying. I am narrowing the refusal to `confirmed && who.nick != s.sellerNick`. An unconfirmed key then falls through to `WriteSessionKey` like a matching one. The refusal prompt only needs the wrong-seller wording, and the unconfirmed message goes away.

I am relying on the start-up's own session check to reopen this window if a stored key turns out to be bad. That check still needs a look to be sure it really does so. The `QPointer` guard after `confirm_session` stays as it is. A test should pin down three cases. Unconfirmed means the key is written with no prompt. Confirmed with a matching nick means it is written. Confirmed with a different nick means the key is cleared, `stored_` is false, and the prompt names both sellers.